The NVM test fixtures put a fixed placeholder (0x0000AAAA) in header word 4, but that word is really the image's checksum. Now that image bodies are to be checked against it, every fixture would look corrupt. The builder should write the true checksum of each image by default. Tests should still be able to set an explicit value to simulate a mismatch.

Right now makeNvm writes layout.word4 into header bytes 16–19 from a fixed default, 0x0000AAAA. It only generates the pattern body after sealing the header, so the header never reflects the body. The walker is going to compare that word against a checksum over the image's words. With the current builder, every fixture chain would fail that check. I'll make word4 a std::optional<uint32_t> that defaults to nullopt. I'll build the body before the header and fall back to referenceChecksum(body.data(), layout.length / 4) when no value is given. The checksum covers only layout.length, not the gapAfter padding. The division by 4 means any trailing bytes past a word boundary are ignored, and that should match whatever the walker does.

Existing callers that passed word4 and word5 by position, like twoImages, need updating to omit them. A test that wants a bad checksum passes one explicitly, for example 0x00000011. The tests should pin down three things. A default-built chain validates. A flipped body bit makes exactly that image fail while its header stays valid. The mismatch text shows both the stored and the computed values. The simulator's buildNvm needs the same default so that upgrade tests also get real checksums.